Bound methods are looked up by bare 1-based numbers. A class lists its method table in order, and callers write things like BindMethod(this, 3, 4). Nothing ties the number 3 to the method that sits at position 3 in the table. If someone inserts, removes or reorders an entry, every caller that uses a raw position quietly points at the wrong routine. Positions should have names, and a mismatch between a name and the table entry at that position should fail the build instead of going wrong at run time.

Today the header's documentation shows a class writing its table as a static array of MethodSlot with the positions noted only in trailing comments, and callers passing literal integers to BindMethod. SkinWindow's table is a function-local static inside Methods(), annotated "// 3", "// 7" and so on. The control base comment spells out positions 1 through 19 in prose. The only thing keeping those numbers honest is careful reading, so a reorder compiles cleanly and then dispatches the wrong method.

I want each class to name its positions in an enum (kRelease = 1, kCopy, and so on) and then check the table against those names at compile time. For that I'll add a constexpr helper to the binding header: SlotHolds(table, position, slot). It takes the array by reference so it knows the length N, and it returns true only when position is at least 1, no greater than N, and table[position - 1] equals the expected slot. The bounds test matters because a bad enum value must yield false, not an out-of-range read inside a constant expression. I also need <cstddef> for std::size_t. MethodOf already yields a constexpr function pointer, so comparing pointers in a static_assert works. Keeping the helper generic is better than a per-class checker macro.

Callers then change over. SkinWindow moves its table to namespace scope so the static_asserts can see it. It asserts every slot plus std::size(kMethods) == kSetMouseHook, so a missing trailing entry is caught too. The gallery's routines get a Slot enum and bind by name. The control protocol's shared positions probably need the same treatment. The header's usage comment should show the new pattern. The real test is that the build succeeds, and that swapping two entries breaks it.